Inflating a compressed movie body to its header's stated length works poorly today. The code starts from a guessed buffer and keeps growing it as the stream delivers bytes, so a correct body may be reallocated several times. A stated length that the compressed body could never reach is only caught after inflating has run. What is wanted: a single buffer of exactly the stated length, never grown. A stated length beyond what the stream could possibly expand to should fail at once, before anything is allocated, with a message saying so. Within that bound, the stream itself decides whether the length fits.

Right now InflateToLength reserves min(total, guess), where the guess is four times the input plus the prefix, with a floor of 64 KiB. Whenever the buffer fills before the stated total, it calls Grow. That bounded the damage from a huge stated length on a tiny stream, but it means repeated reallocation and copying for honest files. A bogus length is only found after the stream runs dry. I would rather decide up front. Deflate cannot expand input beyond a fixed ratio, so if outputLength exceeds inputLength times kMaxInflateRatio, no valid stream can satisfy it. In that case I throw a read error with code 3 before any allocation, and the message states both the stated size and the compressed size, "more than a compressed body of N bytes can hold".

Past that check, total fits in uint32_t because of the existing overflow guard, so I reserve exactly total once. The operating system hands out pages only as inflate writes them, so an over-generous but legal statement costs little. The loop then simplifies. avail_out is the smaller of total minus count and kMaxZlibBlock, and there is no Grow branch. When avail_out reaches zero, I probe with one extra byte. If the stream produces it, the stream is longer than stated and that is an error. If the stream ends short of total, that is an error too.

The tests should pin down several things. A whole stream with a two-byte prefix gives count and capacity both equal to 1002, proving it was never grown. The prefix bytes and the first inflated byte must be in place. Both ratio+1 and 0xFFFFFFF0 must fail with the "can hold" message. Exactly the ratio bound must get past the first check and fail on the stream itself, with "inflates to 1000 bytes". The movie-level header tests need a matching case: a compressed movie stating about ten thousand bytes from nine bytes of stream.